The load gauge tracks which band of its picture it currently shows through the bare numbers -1, 0 and 1. Code and tests compare against these values with nothing naming them. The states need names that say what each one means, so readers and tests stop relying on magic numbers.

GameLoad keeps ItsDisplayStatus as a plain int. It starts at -1, meaning nothing has been drawn yet. PaintOffscreen sets it to 0 after drawing row 0 of LoadPict while the gauge is disabled, and to 1 after drawing the row at y 20 while enabled. Once the value is 1, later paints only draw the line over that band. Initialize resets it to -1. The tests check RefDisplayStatus against 0 and 1 directly. The numbers carry real meaning, because each value is the row of the band on screen, but nothing in the code says so.

I will add named class constants for the three states in the header and keep their values exactly as they are now. That keeps RefDisplayStatus returning the same ints, so callers comparing against numbers still work. I'm choosing plain int constants over an enum class because the field and its accessor stay int. A test should pin the values to -1, 0 and 1. The existing gauge tests in the menu, main-window and status-strip suites should switch to the new names.